Several labels in the keyboard fall short of WCAG AA contrast. White text sits on teal or red feature chips, red captions appear on the grey board, blue hint text sits on yellow, and grey chips barely stand out from the board. These are hard to read in one appearance or the other. What is wanted is a way to take a named colour and get the shade of it that reads against another colour, separately in light and in dark. A colour that already reads should stay as it is, and its name should stay the same.

Today a Color holds a light and a dark Rgba plus an opacity, and `resolve` picks one of the two. Nothing checks how a colour reads against what is behind it or in front of it. So callers hard-code `Color::red()` or `Color::blue()` wherever they need it, and the ratio in each appearance comes out however it happens to. The fix I want is a method on Color that returns the same colour, still carrying the same name, mixed toward black or white until a given contrast ratio with another colour holds. Each appearance is handled on its own terms.

For the direction, I compare relative luminance. If this colour is the darker of the two (or equal), I mix toward black; otherwise toward white. The mix goes in steps of 1/64 and always starts from the original channels, so rounding doesn't pile up. It stops at the first step that meets the ratio. If the colour already reads, no step runs and it comes back unchanged. If even pure black or white can't reach the ratio, the loop ends at black or white, which is as far as the colour can go. Alpha is kept, and opacity isn't part of the computation. A stepwise mix is simpler to reason about than solving for luminance directly, and 64 steps is fine enough for this use. Callers then need the board colour, so `boardColor` gets declared in the keyboard header. After that the menu chips, the red captions, the hint text and the feature chips each use the new method.

The test computes the WCAG ratio on its own and covers teal and red against white, and grey and blue against secondarySystemBackground, in both appearances. It checks that the ratio reaches 4.5, and that a colour which already reads is returned unchanged. It also checks that `describe` still gives "teal", and that grey against black at an impossible ratio of 30 comes out as pure white in light.